On Wayland the main window comes up at the wrong size. The setup step sizes it from the primary monitor, but Wayland marks no monitor as primary, so the sizing is skipped. The window should be sized from the user's actual screen: the primary monitor where one exists, otherwise the monitor showing the window, otherwise any monitor.

Today `WebviewWindow` exposes only `primary_monitor()`, which returns an optional `Monitor` meaning "the one the system marks as primary". The setup step returns early when that optional is empty, and on Wayland it always is, so `set_size` and `center` never run there. Adding a second method for the window's current monitor would help, but the caller would have to make two fallible calls. I would rather replace the method with one `monitors()` that returns every monitor of the display, plus optional indices for the primary one and the one showing the window. Each index can be empty on its own: Wayland has no primary, and a window that is not yet mapped is shown by none. The caller then picks the primary, then the showing one, then the first, and it checks bounds before indexing.

Because `monitors()` is pure virtual, the GTK `HostWindow` needs a new override, probably built from a helper that walks the display's monitors. Any test doubles that implement `primary_monitor` must switch over too. Tests should cover several cases. No primary with a showing index should pick the showing monitor. No indices at all should fall back to the first monitor. An empty list should yield nothing. An out-of-range index should be skipped.